The test helpers can only hand out a free loopback port for UDP. Tests that need a TCP listener on a free loopback port have no helper for it. I want a way to get a free port for either UDP or TCP, and existing UDP callers must keep working unchanged.

Today FreeUdpPort opens an AF_INET SOCK_DGRAM socket and binds it to 127.0.0.1 port 0. It then reads back the kernel-assigned port, closes the socket and returns the port in host order. The socket type is the only UDP-specific part. So the natural fix is to take the type as a parameter, FreeLoopbackPort(int socketType), instead of copying the body into a separate TCP version. I keep FreeUdpPort as a one-line wrapper passing SOCK_DGRAM so existing call sites compile untouched. The comment should say the helper covers SOCK_DGRAM or SOCK_STREAM.

The race noted in the comment ("free a moment ago") stays for both types. TCP adds TIME_WAIT-style reuse issues, which callers probably have to handle the way the retrying helper below does. Errors from socket or bind are still unchecked. A test should confirm that a returned SOCK_STREAM port is nonzero and can be bound and listened on right away.